Several test suites set a file's or folder's modification time by hand, each with its own raw system call and its own choices: some check for failure, some don't, and they handle access time differently. The tree-building test should set this time through one shared way, so all suites set times the same way.

MakeTree builds its test tree with a hidden file, a symlink named "link" pointing to "folder 3", and a fifo named "pipe". It then gives "folder 2" a last-write time of 1600000000 by calling utimensat directly. It passes UTIME_OMIT for the access time and never checks the return value, so a failure would go unnoticed. Other suites repeat the same pattern with variations. One wraps it in a local SetTime that also sets access time and uses AT_SYMLINK_NOFOLLOW. Another sets nanoseconds. A single helper ends that drift, so I am switching this call to SetLastWrite from the shared support header and including that header here.

The fixed timestamp value must stay the same, because whatever the tree tests expect for "folder 2" depends on it. I still need to check what SetLastWrite does with access time and with symlinks. "folder 2" is a plain directory, so following or not following links makes no difference here. Ideally the helper reports a failed call so the tree cannot silently keep its current time. The existing assertions on the listed time of "folder 2" should keep passing unchanged.